When the player's start-up fails, for example because the display cannot be switched or no GL context can be had, it says nothing on standard error, keeps looping and exits with status 0. Scripts cannot tell such a run from a good one. It should name what failed in one line on stderr, keep the screen black until input ends the run, tear down fully and exit non-zero. Separately, a run that input ends at once can die with status 1 on an X error and leave files behind. That must not happen either.

Today `run_player` sends `create` and then looks only at `e.exit_code`. If it is set (the package is not a package), that is the status and the loop is skipped. Otherwise it runs the loop paced by `frame_pacing` and ends with `exit_code` still 0. A start-up that failed without setting `exit_code`, such as the display switch or the GL context, therefore ends as a success. The headless renderer has its own stack of `fprintf` guesses for these cases. I want both programs to depend on one record of what failed, `e.start_failure` with `program_name` for the prefix, and on one way of turning the engine state into a status, `run_exit_status(e)`, called after `destroy` so the teardown always runs first.

A failed start keeps the window black until input ends the run. Nothing is drawn then, so honouring `--fps` or vsync makes no sense. I give it a default-constructed `FramePacing` and use the computed pacing only when `start_failure` is empty. The `exit_code >= 0` path still skips the loop.

The stray exit 1 comes from X. In the loop, `SDL_WaitEventTimeout` is woken by SDL sending an event to the window over a second X connection. When input ends the run at once, that event can reach the server after the window is gone. The error then surfaces while SDL closes that connection, with Xlib's fatal handler back in place, so the process exits before any of our cleanup. Trying to order the teardown around SDL's private connection looks fragile. A plain `SDL_Delay` for the computed milliseconds avoids the wake-up event altogether, and the loop polls input on its next pass anyway.

The same reasoning applies to errors on our own connection. Installing `x11::install_error_handler()` only for a foreign window leaves SDL passing errors to Xlib's default handler, which ends the process. I install it whenever `SDL_GetCurrentVideoDriver()` is "x11". That needs `<cstring>` for `strcmp`, which I should check is already included. The "X errors passed over" log line then applies to every run, not only foreign-window runs. A test should pin down that a failed start-up gives exactly one stderr line, draws no frames, tears down so the work directory is empty, and ends non-zero, while a start-up that plays says nothing.